Shell state such as the pending settings and the kept window-outline regions is held in file-level globals. Because of that, two pets or two program instances cannot coexist, and tests cannot create independent windows. The state should belong to the program or to each window instead. Dialogs should be able to reach their owning pet's context when they are created. The Win32 dialog tests must keep compiling and passing against the updated dialog-creation interface.

In the broader refactor, platform_create_dialog gains a fourth argument. It is probably a context pointer handed through to the dialog procedure, so the options procedure can reach the Pet and, through it, its Program's pending_settings, desktop monitors and zoom. That replaces the globals. Kept outline regions likewise move into a per-window WindowRecord keyed by HWND. In this Win32 test file, three calls use the old three-argument form: the options dialog handled by the recording procedure, the loop over expected dialog templates checking captions, and the field-text test that writes "Анна 桌面". None of them exercises a pet or program context. They use recording_proc or quiet_proc, which only log or ignore messages.

The least disruptive update is to pass nullptr as the new argument at each site, matching what the Qt tests do. I don't want to build a Pet or Program here, because these tests are about template texts and message delivery, not settings logic. The edge case to keep in mind is that a null context has to be tolerated by the platform layer at dialog creation. The test should still pin down that MSG_INITDIALOG arrives exactly once and that captions and field texts read back whole. Other Win32 tests that create pet windows may need the new platform_create_pet_window arguments too, so that still needs a look.